When a Z reduction has no printer counters, the generation report tells the user to use "Importar TXT (CF)" and answer "Sim" to a prompt. The window being used offers no such import, so the advice sends the user nowhere. The report should instead tell the user to type the Z reduction counters, as the printer's Z reading gives them, in the escrituração editor.

Today the texts for the "sem contadores" case tell the user to import the printer's files through "Importar TXT (CF)", answering "Sim" to "Excluir registros do cupom fiscal existentes ?", or else to type the counters in the editor. Both the EFD Contribuições and the EFD ICMS/IPI variants carry this advice. The EFD Contribuições window has no such import, so the first half of the advice is useless. I want the text to keep only the editor path: "Digite os contadores da redução Z, como a leitura Z da impressora os dá", followed by where the editor shows the C405. While I am in there, I am replacing the TTextos tables with composed fragments. That lets the ERP-side advice for the serial number and model share wording across both files and read "para as próximas escriturações, e, nesta".

This test, the one for reductions without counters, currently checks for "respondendo \"Sim\"". It should check for three things instead: the new "Digite os contadores da redução Z" phrase, the editor path through "Registro C405" with "Editar", and that the word "Importar" appears nowhere in the Motivo. That last check catches the import advice if it ever comes back. The exact-text expectations in the SalvarArquivoPISCOFINS tests have to change to match the new wording as well.